When Undo would take back a Crestmap write that another window made (one since closed, or one open beside this one), the confirmation question still says "made by this window". The question should name the right maker, so the user knows whose write they are undoing.

Today FileWords::undoQuestion takes only the journal. It picks between crestmap-cli and "this window" from the journal alone, so every GUI write reads as this window's. The journal can't tell one window from another. The knowledge has to come from the caller. So I'm adding a `thisWindow` flag rather than inferring anything from the journal. The header comment changes to match. The question gains a third wording, "made by another Crestmap window at %2?". It gets a translator note, since the window may be closed or still open. The crestmap-cli branch stays as it is and is checked first.

WriteController has to remember which journal its own last write produced. In finish() I set m_own from report->journal, but only when the journal is non-empty, so a write that journaled nothing doesn't wipe the record. In undo() I then pass `last->name == m_own`. The window test for undoing another's write should now expect "made by another Crestmap window".